When the office process cannot start, the batch report's closing totals record only counts such as files, ok and failed. Nothing shows how many listed files were never begun, skipped or interrupted. The totals should account for every listed file so a reader can tell work left undone from work that failed.

Today the totals object that closes a batch report has these keys: cannotStart, cells, failed, files, filesChanged, ok, retried, seconds, sets, type and withWarnings. In the test where soffice would not start, files is 0 and cannotStart carries the reason. A listed file that was never opened leaves no trace in the totals, so the counts do not add up to the input list. The test compares the full key list, so I am widening the totals with notProcessed, skipped, interrupted and filesInterrupted rather than inferring the gap from files. The report writer probably needs changes to track these counts, and the totals it emits on the cannot-start path need the same keys.

The test should pin the exact sorted key set, so a missing or stray key fails. It should also check that notProcessed is 1 for the single listed file that never began, while files stays 0 and the cannotStart message is unchanged. I want notProcessed kept separate from failed and skipped, because this file was neither attempted nor deliberately passed over.